On the shift page, a start typed as 24:00 or 23:60 is not refused. The hour and minute fields are turned straight into a time, so an impossible start can still reach the shift list. The page should accept only real times of day, from 00:00 to 23:59. It should explain in a message, in both languages, whether the hour or the minutes are wrong, and it should add or change nothing. An empty field should still count as 0.

Today typedStart reads hourEdit and minutesEdit with toInt and passes the numbers straight to QTime(hour, minute, 0). An empty field already gives 0, which is fine. An hour of 24 or more, a minute of 60 or more, or a negative number quietly produces an invalid QTime. on_AddBtn_clicked and on_ModifyBtn_clicked then pass that time to addItem and to the typed shift. At best the user would see a misleading "Time conflict" or "Content replay" message. At worst the invalid start is stored. I want typedStart to check hour against 0 to 23 and minute against 0 to 59 before it builds the time. When a value is out of range it calls fail with a message that names the bad field, and it returns an invalid QTime. Because it now reports the problem itself, it can no longer be const, and both button handlers simply return when the start is not valid.

I could instead let the source refuse invalid starts and rely on that, but the user would then get the wrong reason. I still want the source to reject invalid starts, and to skip them in getNext when an older document brings one in, so both layers hold. Tests should cover the following: "24:00" and "23:60" add nothing and show the matching message. Modifying a row to "99:30" leaves "[06:00]-Day" as it was. "23:59" is accepted. The message is shown once, in both English and Chinese.